On the memorise-text page, a player without a mouse cannot choose the kind of text to memorise (Pseudoworte, Buchstaben, Zahlen, Buchstaben und Zahlen). The radio buttons take no keyboard focus and have no shortcut letters. The same problem affects "Stufe 2" on the faces page, which never takes focus, and on the graphic-recognition page, which has no shortcut letter. The goal is that these options work from the keyboard between tasks, the way a click works: Alt plus a letter, or Tab and the arrow keys. They must still not react while a task is running. This matters for keyboard-only players.

Today the constructor builds the four kind radio buttons inside GrpBxTst0MerkTxtArt with plain captions and sets each one to Qt::NoFocus. Tab never lands on them and no letter reaches them, so only a mouse click fires Tst0GrpBxChangeWoMo through the clicked signal. The checkbox on the faces page (chkLevelTst1) is also NoFocus, and ChkLvlTst6 on the graphic page has a caption with no mnemonic. The fix is the same kind of work on every page, and this file holds the radio group.

For accelerators I give each caption an ampersand: &Pseudoworte, &Buchstaben, &Zahlen, and "Buchstaben &und Zahlen". That gives Alt+P, B, Z and U with no clashes inside the group. Qt fires clicked on a mnemonic press, so the existing connection to Tst0GrpBxChangeWoMo still handles the change and no separate key path is needed. "Stufe 2" on the other two pages gets &S.

For Tab, simply dropping NoFocus would make all four radios Tab stops, which is not how a radio group normally behaves. I want Tab to reach only the checked button and the arrow keys to move between buttons, since the radios are auto-exclusive. So I add a small KindTabStop helper. It gives the checked button StrongFocus and the others ClickFocus, and it runs on every toggled signal. The helper skips null pointers, because toggled fires from setChecked(true) on rbTst0OptnPseudowo while the constructor is still running. The buttons are assigned before the loop, so the guard is probably only caution. rbTst0OptnBuUZahlen is hidden and Tab skips hidden widgets anyway. Its letter U only works when it is visible, and I should check whether a hidden button's mnemonic is reachable at all. ShowFocusMarkOn, which already exists, goes on each radio so focus is visible. The two checkboxes only need NoFocus removed where it was set, plus the same mark.

The harder case is during a task. Options must not change mid-run. The existing behaviour-test loop checks that Tab lands on no option while a task runs. I will extend it to press each visible button's mnemonic and assert that the button is not down and that the settings are unchanged. I still need to confirm that whatever disables the options during a run also blocks mnemonics, probably through disabling the group. A disabled widget ignores its shortcut, which would cover this.

The tests should pin down several things. Between tasks, Alt+B or Alt+Z checks the matching radio, changes GetEinstellDta, matches RunEinstellDta after the restart, and puts focus on btnNaechster. Each button must also be a Tab stop or auto-exclusive. The same cases apply to chkLevelTst1 and ChkLvlTst6 with Alt+S. The keyboard-journey test should Tab to the kind group and switch kinds by key alone. This file also adds an include of grid_keyboard.h, probably for the focus-mark helper.